When a field's caption has an accelerator, such as "&Active" on a toggle-style edit, pressing Alt plus that letter does nothing to the edit. It should move focus to the edit and flip it, the same as switching by keyboard. Keyboard-only users rely on caption accelerators to reach and operate switching fields directly.

Today TDBQuentaEdit handles special keys in CMWantSpecialKey and key-down in CNKeyDown, but it never answers CM_DIALOGCHAR. The accelerator in fieldList_->Caption() therefore goes unclaimed, and the Alt+letter press passes on to whatever else handles dialog chars. I will override CMDialogChar. It claims the character only when the effective vision has EnableSwitches(), the control is Enabled() and CanFocus(), and IsAccel matches the caption. In every other case it defers to TCustomMaskEdit::CMDialogChar, so ordinary edits keep their current behaviour. When it does claim the key, it calls SetFocus, then asks CanStartSwitch before calling PerformSwitch(this, true), and sets Result to 1.

SetFocus can run enter and exit handlers that may destroy the control, so I guard with TAliveGuard before touching the vision afterwards. IsAccel comes from rtl/strutils.h, which needs including, and the header needs the override declared. The test should show that a wrong Alt letter leaves focus on the other edit. The right letter should focus the edit, set the value to "on", and make the vision see the switch as coming from a key.